Today the shared utilities module depends on the program's localization module only so that UstawFormatyProgramu can forward to the locale installer, even though localization itself builds on those utilities. I want that back-and-forth dependency gone while the setup call keeps working for callers.

Right now the common-functions file includes util/LokalizacjaProgramu.h. Its only use is UstawFormatyProgramu, which just calls ZainstalujLokalizacjeProgramu. That installer creates a static TLokalizacjaProgramu once and sets QLocale's default to QLocale::system(). The localization file includes util/FunkcjeWspolne.h to read the program's fixed settings, so each file depends on the other. I am moving UstawFormatyProgramu, with the same body and name, into the localization file, next to the installer it wraps, and dropping the include from the common file. I could have callers call ZainstalujLokalizacjeProgramu directly instead, but that would rename the entry point everywhere. The one-line wrapper also documents why the process locale is set.

The declaration probably sits in FunkcjeWspolne.h today. It has to move to LokalizacjaProgramu.h, and every caller needs that include, so I need to check them. Putting the file's own header first shows whether the header compiles on its own. Repeat calls are fine, because the static instance is created only once. A test should call UstawFormatyProgramu and confirm that a default QLocale() formats the way the program's own functions do.